Looking up a field by a resolved key in the list entries of a parsed message is only fast while entries repeat the same fields in the same order. When a field is missing from an entry, or sits at a different place than in the entry before, every check scans the whole entry. The checks run over many entries, so these lookups, absent fields included, should take constant time whatever the field order.

Today `Key` wraps only the folded id, and the key keeps a mutable `m_place` guessing where the field sat last time. `NameValueList::Value(key)` tries that place and otherwise calls `Search`, a linear walk over the entry. An absent field always costs a full walk, and a field that moves between entries costs one too. The key also rewrites itself on every hit that `Search` finds, so it is shared mutable state between lists. A better guess would not fix absent fields, so I would rather have each entry record where its fields sit. While the lists are read, each folded name that first appears in a list gets a small slot number while slots are left, kept in a per-name `listSlot` table that `GrowNameTables` sizes alongside the others. Each entry stores a byte per slot: absent, a one-based place, or "far" when the place is beyond a byte's reach. The last slot stands for names that no list holds. `Key` hands out that slot while slots are left, so those lookups answer "absent" at once.

Names beyond the slots still go through `entryStamp`/`entryPlace`, now in `SetFieldWithoutPlace`, and `Key` moves out of line. The header gets "far" in every slot, so it keeps searching. `Storage` holds the two `ListSource`s so each list carries one pointer; `Storage` sits behind `unique_ptr`, so those addresses stay put. Keys must be made after reading, since slots are handed out during the parse. Tests should cover an absent field, a field set twice in one entry, more names than slots, an entry too long for a byte place, header lookups by key, and a name that no list holds.